`ko` misleads in three ways. `ko ctl` aimed at a service that is not running, or at a name that differs only in case, gives no clear answer. It does not say which services are running. `ko ctl … stop` can return before the service's process has actually exited. A service killed without reporting its end still shows its old running status.

The wanted behaviour:
- `ctl` fails with a message that names the running services and suggests the intended one.
- `stop` waits for the process to end by default, with a `--no-wait` opt-out.
- `status` marks such services as dead, in both table and JSON output.
- `list` shows hostile tag names escaped and keeps its JSON valid.

Today `status` fills its states by reading the service's tags. It prints them as found, and in JSON it emits them as raw numbers, or null for "-". Each row from `services()` also carries a pid, which is 0 when no live process exists. A service that is SIGKILLed never writes its end, so its Status tag stays at 1 while its pid is 0. The tool then reports a corpse as running.

The fix is local. When pid is 0 and Status reads "1", I replace the state with "dead". In JSON it becomes the string "dead" rather than a bare word, so the document stays parseable. I prefer this to guessing from other tags, because the pid is the one fact the tool already has about liveness.

`ctl` currently takes only a service and a command. It maps the command to an `EM_SERVICE_*` code and goes on to the mailbox without first checking that the target runs.

I will fetch the rows and match a running service by full name or short name. When nothing matches, I will print one line on stderr and return failure. That line names every running service, offers "did you mean" when only the case differs, and says no service runs in the node when the list is empty. The user-supplied name goes through `printable()`, since it may contain control bytes.

For `stop`, the call should not return until the process is gone. I will poll for the target's pid to disappear, which is why I need chrono and thread. `ctl` gains a wait parameter, and the declaration in the header and the call in `main` change with it. The new flag passes `!no_wait`. Only `stop` waits; the other commands keep returning at once.

The tests should pin down the following:
- **Unknown names:** exact stderr text and exit code 1 for an unknown name, and the case-mismatch hint for "test" versus "TEST".
- **`ctl run`:** it succeeds.
- **`ctl stop`:** after it returns, `service.wait(200)` yields 0 promptly, which shows stop really waited for the end.
- **Killed service:** the process reports 128 + SIGKILL. The terse status then starts with "TEST TEST - dead " and the JSON contains `"Status":"dead"`.

Names go to terminals and to JSON, so a third test should cover them. A tag with 0xFF, a newline and an escape sequence must list as `\xFF`, `\n` and `\x1B` in terse output. In JSON it must appear as `\u00ff`, `\u000a` and `\u001b`, and the description's bell must appear as `\u0007`. Valid UTF-8 such as "Café" must pass through untouched. I still need to check whether `list` already routes names through `printable()` and `json_string`, or whether it needs that too.